The browse code keeps its own private helper for turning a DNS name into the dotted, lower-cased string it uses as a key in its host map. DNS names compare ASCII case-insensitively everywhere in the project, and the wire layer already owns that rule. Having a second copy of the rule in the browser means the two can drift apart, and other maps keyed by name would have to copy it again. Host matching in browsing should follow the wire layer's single definition of a name key.

In Browse, a local host_key joins a wire::Name with join_name and lowers ASCII A–Z through a std::transform lambda. The result is the key for hosts_ in three places: asked(), when an A or AAAA echo is checked against asked_v4 or asked_v6; received(), which drops address records whose owner names no host of ours; and set_srv(), which compares and stores instance.host. The wire layer already holds the case rule in same_name and a lower() helper, so the browser repeats knowledge that belongs there.

I'll add name_key to the wire layer next to same_name. It joins the name and lowers each character with the same lower() that same_name probably uses, and its header comment says it is for maps keyed by name. All three call sites in Browse switch to wire::name_key, and host_key goes away. I keep the key a string and don't give the map a case-insensitive comparator. A stored string key keeps instance.host == key a plain equality, and the other maps can use name_key the same way. Before relying on it I still need to check that lower() touches only A–Z, as the old lambda did, so that keys for non-ASCII bytes stay the same.

The <algorithm> include may still be needed for std::any_of in has_family, so it stays. A test should check that an echo or an address record whose owner differs only in case from the SRV target still finds the host. It should also check that set_srv sees a target that differs only in case as the same data again.